The rendezvous folder two copies of the program use to find each other falls back to a fixed name under /tmp when there is no session runtime folder. Another user can create that name first, and then this user can never match a game. Also, the folder is checked by path and then used by path again, so if it is replaced by a link between those steps, a different folder gets used. The rendezvous folder should live only where this user alone can create it. Every read, write and removal should use exactly the folder that passed the check.

Today `rendezvousDirectory` returns `$XDG_RUNTIME_DIR/chess-gamekit` when that variable is absolute, and otherwise `/tmp/chess-gamekit-<uid>`. `ensurePrivateDirectory` runs mkdir with 0700 and then calls `isPrivateDirectory(path)`. `Rendezvous::publish` writes a temp file by path, links it and unlinks it by path. `read` goes through `readOwnFile(path, …)`. Each of these resolves the path again after the check has passed. The /tmp fallback is a name any other account can create first, and the check rightly refuses a folder it does not own, so this user is simply locked out.

For the location, I want to try `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `~/.cache`, accepting each variable only when it is absolute. HOME comes from the environment, falling back to `getpwuid_r`. If none of these gives a usable folder, I return an empty string rather than invent a shared place. Opening an empty path has to log and fail cleanly, so publishing just fails and nothing is written.

For the check-then-use gap, re-checking the path before each use would only shrink the window, not close it. Instead I open the folder once without following a link and check it on that descriptor: it must be a directory, owned by this user, and closed to everyone else. That becomes `openPrivateDirectory`, which returns an `OwnedFd`. Everything afterwards works relative to the descriptor: `readOwnFile` takes a folder fd and a name, and a new `writeNewFile` creates a 0600 file that is never an existing file or a link. Rendezvous then uses `linkat` and `unlinkat` on that same fd, and `withdraw` reads and removes through a single open. `isPrivateDirectory` goes away, and `ensurePrivateDirectory` becomes a thin wrapper. Callers of the removed or changed signatures still need a look.

Tests should check the location for each combination of environment variables, including relative values being ignored. They should also confirm the created folder is a real 0700 directory and that publish and read round-trip. For the swap, I need a deterministic seam: a one-shot hook that runs right after the folder is checked, where the test replaces the folder with a link to a decoy. The test then asserts that the read, the write and the removal all touch the checked folder and never the decoy.